The station dashboard learns what each GCU update is doing only second-hand. It listens to gcutool's output, and every event arrives as a JSON object that the board then has to pick apart again: step names, progress fields, outcomes. Because the board depends on the output's JSON shape, it also recomputes things the update already knows, such as the upload rate. A GCU that is turned away before anything is sent to it has no clear way onto the board, and one with no serial cannot be identified. The board should follow each update directly.

Today StationBoard::take receives a QJsonObject from ToolOutput's listener and queues it to apply on the board's thread. From there, progress, finish and addLog read fields back out of the JSON. Each Tile keeps its own QElapsedTimer and bytesAtStart so it can work out a rate, restarting after a resume. The board's view of an update is therefore limited to whatever ToolOutput chose to serialise, including synthetic {"event": "state"} records. Any change to the output format silently breaks the dashboard.

I want the board to connect straight to FirmwareUpdate's signals (began, stageChanged, progressed, logged, retried, gone, back, ended) in a new follow(update, serial). Those signals fire on the update's thread, so I connect them with Qt::DirectConnection and stamp the time right there. The mutation then goes through a small post() that queues a closure onto the board's thread. That keeps the ordering and the timestamps faithful to when things happened, rather than to when the board got round to them. The alternative the code already suggests is to keep the listener and enrich the JSON. But that keeps two formats in step and still leaves the board re-deriving the rate. UpdateProgress can carry what is shown directly, so I'll drop the per-tile timer. With the listener gone from ToolOutput, it gets its own follow too.

Edge cases. The Ended stage is skipped in stageChanged because the outcome carries the end state. Ended also ignores a tile that is already finished, so a stray second end doesn't double-count. A GCU that comes back for another update after its last one ended should get a fresh tile. Begin, stage, progress, retry, lost and resumed therefore ask tileFor for a fresh visit. Plain log lines and the end attach to the existing tile instead, so a late log doesn't wipe the finished one. The tile is keyed separately from the serial so that refuse() can place a GCU with no serial by its port. The reason is shown before any update object exists.

The include of firmwareupdate.h and <functional> follows from this. Callers that wired setListener to take need to call follow instead, and that still needs a look across the tool. The live test should build four FirmwareUpdate objects, have the board follow each, and drive them from threads. It should pin down that each GCU's last state reaches the page and that no GCU gets more than ten messages in any second.